When a number field or a number cell in a grid refuses what was typed, the user gets no explanation. A number field quietly puts back its last valid text, or on leaving it replaces non-numeric text with 0, and at most beeps. A grid number cell's validator drops a wrong key without any sign. Users cannot tell why their typing vanished or why a 0 appeared. Each refusal should show a short note at the control: that only a number can be typed there, or, on leaving, which text was not a number and that 0 was taken instead.

Today `TNumericEdit::Refuse()` takes no argument. It only beeps when `BeepOnInvalid` is set and calls `OnInvalidData`. `InternalChange` calls it after it restores `LastValidText` and puts the caret back. `InternalExit` calls it after `WriteZero()` when the text is not a number. Neither path tells the user anything they can read. The grid's number cells are worse off. Their regular-expression validator rejects a key only after the `TSeparatorKeyFilter` in the grid file has seen it, and that filter only rewrites a decimal separator of the other convention. It never notices a refused key.

I give `Refuse` a reason string and put the telling in one small helper, `TellRefusal`. It shows a tool tip just below the control, mapped to global coordinates from its bottom-left corner. The beep and `OnInvalidData` keep working as they do now. I show the tip only when `isVisible()` holds, so a value set from code on a hidden field puts up no stray popup. In `InternalExit` I must capture `text()` before `WriteZero()`, or the message would quote the 0 instead of what the user left. The "only a number" wording is shared by the field and the grid cell, so it lives in one function.

For the grid cells I could have dropped the validator and checked afterwards the way `TNumericEdit` does. But the validator is what keeps a cell's text well-formed while the user types, and I want to keep it. So the key filter asks the validator in advance. I move `TSeparatorKeyFilter` out of the grid file into this one, where `TypedNumberText` already lives, and expose `TakeEitherSeparator(edit)` to install it. The grid then calls that in place of its own copy. The filter first translates the separator. If the result is a single printable character, it builds the text the key would produce with `TextAfterKey`, which replaces any selection or inserts at the cursor. If `validate` calls that `Invalid`, it shows the refusal tip and eats the key. Intermediate results still pass. Backspace, arrows, and keys with empty text skip the check because they are not one printable character. The position handed to `validate` is the end of the text, not the real caret. That is probably fine for this regex validator, but it deserves a thought.

Elsewhere, the share edits and `Percentage` probably lose `setMaxLength(3)`. I have not confirmed what replaces that limit, so it still needs a look. The header needs the new `Refuse` signature and declarations for `OnlyNumbersText`, `TellRefusal`, `TextAfterKey` and `TakeEitherSeparator`. The grid file has to include it.

A test should check several things. A letter typed into a grid number cell leaves the text unchanged and brings up the tip. A comma typed into a dot-convention cell still becomes the separator once, and a second separator is refused. Leaving a `TNumericEdit` holding "abc" yields 0, and the message names "abc". `OnInvalidData` and the beep still fire on every refusal, and no tip appears while the field is hidden.